When a file cannot be read or written, the core's error messages are hard-coded English strings. Each place words them differently, for example "No such file: …" in one spot and "Cannot open …: no such file" in another. They ignore the chosen interface language, and the Tesseract messages do the same. Users who run the app in German or another language should see these failures in their own language. The same failure should read the same wherever it comes from, even before any translation table has been loaded explicitly.

Right now read_document_info throws "No such file: %1", the compressor says "Cannot open %1: no such file" and "Cannot create a temporary file: %1", and the qpdf writer builds "Cannot write %1: %2" from strerror. These are all literal QStringLiterals, so they never pass through the translation layer. The OCR code builds its Tesseract messages the same way. The cause is simply that each of these sites composes its own sentence.

Patching each string in place with t() would still leave near-duplicate keys and wordings drifting apart. So I want one function, file_problem_text, that takes a problem kind, a path and an optional system reason. It sits next to the existing open_problem_text and classify_unreadable in the error header, which already own user-facing wording for open failures. It maps each kind to a msg.* key and passes path (with native separators) and reason as named arguments. The writer, the document-info reader and the compressor then call it. The temporary-file case has no path, so it passes an empty one. The OCR messages move to tool.ocr.* keys with named placeholders for page, seconds and reason. The translation tables need these keys in English and German at least; I still need to check the shipped tables and any other writers, such as write_file in fileio.

The test should pin down three things. First, a write_file into a missing folder yields exactly file_problem_text(FolderMissing, absolute folder) and starts with "The folder " even with no language set explicitly. Second, switching to "de" gives "Der Ordner ", after which the test restores "en". Third, read_document_info on a missing path matches the NoSuchFile text, which ends in "gone.pdf does not exist.".